With --serial in a production run, problems with the serial setup come out too late. A serial number placed beyond the end of the chosen chip is only reported when the chip's job reaches the stamping step. A counter file that cannot be opened or written, or whose next number does not fit, is likewise found late. These should be reported as usage errors before the programmer is asked anything. The out-of-chip message should show the address in hex.

Today `CliProduction::begin` parses `options.serial` and builds the `SerialCounter` inline. It works out the counter's path itself from the folder part of `options.log` plus `kSerialCounterName`. Nothing checks the counter file at that point. The chip-size bound lives only inside `ProductionRun::stampSerial`: it compares address plus bytes against `flashCountFor` of the selected record and prints the address in decimal. So a bad address or an unusable counter surfaces only once the job is already running.

I'll add a `checkSerial` step that `Program::chipCommand` calls when a log is given, right after the data is loaded and before `checkSocket`. A failure there returns `ExitUsage`. The step checks the number's place with a shared `serialWithinChip`, which `stampSerial` also keeps using, so the pooled database format is still bounded too. It then builds the counter at `serialCounterPathFor(options.log)` after `continueOlderCounter`, and asks the counter's `check` to report any file problem with the path in the message. `begin` then only hands `serials_` to the run, and a null counter still means no serials. The parse error is ignored here because the options were already checked. Tests should cover several cases. An address plus length past the chip's size should give a usage exit with nothing sent to the programmer. An end exactly at the chip's size should pass. An unwritable counter folder should fail early. A log path without a slash should still place the counter correctly.